The command-line tool tests are unreliable on Windows. `runTool` sometimes returns output with the end missing, so assertions on the output of commands like `list` fail even when the tool behaves correctly. Captured output should be complete on every platform, and when an output check fails, the test should show what the tool actually printed.

`runTool` starts the child process, calls `readAllProcessOutput` once, then `waitForProcessToFinish (10000)`, and takes the exit code. On Windows the framework's reading loop probably stops as soon as it finds the process gone. That can happen before the last of the output has been drained from the pipe, so the tail of the output is lost. A longer wait would not help, because the read has already returned by then. So after the wait I call `readAllProcessOutput` again and append the result to `result.output`. Once the process has exited, this second read should pick up whatever was left behind. When nothing remains it should come back empty, which keeps the normal case the same.

To make future failures easier to diagnose, the `startsWith ("01 SOUND 1\n")` expectation in the list test will also print `listed.output`. While I am in the file I will put the support includes in alphabetical order. The aim is that the list tests see the whole output, including the later "10 SOUND 10" line, on every platform.